When a filled box is recorded into a vector picture and its coordinates reach far beyond the bitmap, near the 32-bit integer limits, flood fills are traced wrong. Such boxes should act as walls inside the bitmap exactly as a clipped box would, so the traced fill regions match what is drawn.

The fill-outline test already checks that traced regions meet the strokes within one fine pixel, but every box in it lies inside or near the 160×100 picture. A caller can pass a TRect spanning roughly ±2,000,000,000, as a "fill everything" or "fill from here to the bottom" idiom. With SetTraceScale(3), scaling such coordinates probably overflows int or loses precision once converted, and the box then lands at garbage coordinates or vanishes. Either way the flood fill leaks or finds no wall. My plan is to clip recorded boxes to the bitmap before any scaling, not to widen the arithmetic, because only the part inside the bitmap can bound a fill.

The test should pin down the case directly. It paints a white box over everything and then a black box from y=50 downward with huge extents. A fill at (80, 20) bounded by black must then give exactly one region, with bounding rect (0, 0, 160, 50). Both the negative and positive extremes need covering, since rounding behaves differently at each sign.